Several test suites each hand-write their own event filter to see what background workers post to a main window. The file-operation tests have a recorder with fields for progress, icon paths, finish and no-files counts, the picture reader tests have another, and the viewer tests a third that counts loaded pictures. Each one repeats the same install-and-filter boilerplate with small differences, so a new event means another bespoke class. The wanted outcome is one shared way for tests to watch chosen event types on chosen objects, count them and read progress details. Existing assertions must keep their meaning.

Today the file-operations test support header defines a Progress struct and a WorkerRecorder class. The recorder installs itself as an event filter on the window, its eventHandler() and its displayOperations(). It records ProgressDialogType events as Progress entries, with value, total, kind, file name and handler. It counts FileOperationFinishedType on the window and NoFilesSelectedType on the display operations. It appends the absolute path of each file-kind UpdateIconType event with a non-null file coming through the event handler. A keep flag decides whether each recorded event is swallowed or passed on. Other suites carry their own versions of the same idea: a DeliveryRecorder in the reader tests and a PictureCounter that counts ImageLoadedType. Each of them is a QObject with an eventFilter override that checks event types.

The duplication is the real need. Every recorder is the same mechanism: watch an object, match some types, tally or capture, optionally eat the event. I want a common recorder in the shared test code that takes a watched object and a set of types, can watch further objects with their own types, and answers a count per type. It should also keep the progress details the fileops tests check. Progress then moves into that shared place, and here I just pull it in with using declarations next to the recorder, so existing code that names Progress keeps compiling.

I could keep WorkerRecorder and make it derive from the shared class. But the fields it exposes, finished and noFilesSelected, are just per-type counts. A thin factory function that builds the generic recorder for a window is simpler. It captures ProgressDialogType and FileOperationFinishedType on the window, UpdateIconType on the event handler and NoFilesSelectedType on the display operations, then parents the recorder to the window so the window owns it as before. Call sites change from reading finished and noFilesSelected to asking count() for the matching type. The keep flag goes away: the only construction I know of passes true, and the factory always takes the recorded events away, so the window neither reloads nor shows progress dialogs. The shared recorder needs to swallow the types it watches for that to hold.

Edge cases: the old class kept raw pointers to the watched objects only for comparison, because it still sees the window's events while the window is being destroyed. The shared recorder has to be equally careful when it is parented to the window and outlives nothing. The old icon recording also filtered on the file kind and a non-null file. If any test reads iconFiles, that still needs a look before I rely on a bare count. The ProgressDialogEvent kinds, such as DeleteFilesProgress, are still named in the handler tests. Since this header no longer includes progressdialogevent.h, that header probably has to arrive through the shared recorder. The includes of QSettings, property.h and updateiconevent.h become unneeded here.

Alongside this, the semaphore-based hold on a named file moves out of the handler test into a shared worker-hold header. I also add a small helper that fills the "operation" column with copy and move rows, since several data functions build that same table.

Tests should pin down that the counts stay exactly what the old fields gave. That means one finish event for rename and delete, none for an empty list, one for move and none for copy, and the expected no-files-selected counts. Progress entries must keep their value, total and kind, and a test should confirm that recorded events do not reach the window while other events still do.